When a conversion's output goes to a receiver supplied through a destination factory rather than to the output folder, the run still locks the output folder and checks it for leftover incremental state. This can block or fail runs that never write a format folder. Those runs should skip both steps, the same way runs that write lines to a sink already do.

Today LockOutputFolder first resets outputLock_ and then returns true right away only when lineSink is non-null. Otherwise it takes a lock on the output folder, which holds the format folder, so that runs into one folder take turns. CheckForIncrementalState likewise skips its check of FormatFolderOf(output, format) only when incremental mode is on, clean is set, or lineSink is non-null. A run whose output is produced through destinationFactory writes no format folder either. It still goes down the folder path, though, so it can wait on another run's lock or trip over stale state in a folder it never touches.

The simplest fix is to treat a set destinationFactory exactly like a sink in both early returns. I am not adding a separate "writes to disk" flag, because those two guards are the only places that make this call. Whether other folder-dependent steps also need the same exemption still needs a look. A test should cover a run with only a destination factory set: locking should succeed while another run holds the folder lock, and a stale format folder should not cause a failure.